The canvas helper used by ported code has no way to do a Delphi-style BrushCopy or a rectangle-aligned FillText, so code that calls them cannot build or draw. BrushCopy should copy a source rectangle of a bitmap, scaled into a destination rectangle, using a mask for the given colour. It should do nothing for a null bitmap and report a clear brush as unsupported. FillText should draw text aligned inside a rectangle in the font's colour, skip a lone zero-width space, and demand an open scene otherwise. Neither call may leave canvases locked or change the text and background colours.

Today the helper can already copy between canvases with StretchBlt and SRCCOPY in CopyRect, and draw text at a point through the Quartz-style canvas in TextOut. There is nothing for BrushCopy or FillText, so callers written against the VCL canvas surface have nothing to call. Both can be built from pieces the helper already uses: Lock and Unlock, Handle, Brush, Font, the GDI-style blits, and AsCanvasQuartzEx.

For BrushCopy I lock the target canvas and the bitmap's canvas first. I need a mask for Color. When Color is the bitmap's own transparent colour I reuse its MaskHandle, selected into a memory DC from CreateCompatibleDC(0). Otherwise I assign the bitmap into a temporary TBitmap and call Mask(Color) on it, then use that canvas's handle. I blit the source with SRCCOPY into Dest. Then I set the text colour to 0 and the background to 0xFFFFFF and blit the mask over it with raster operation 0xE20746. After that I put back the caller's text and background colours. A bsClear brush is not supported, so it goes to NotImplemented with the message "BrushCopy (Brush.Style = bsClear)". I could have built the mask by hand, but both mask sources already exist on TBitmap.

Cleanup is the tricky part because several steps can raise: selecting the mask into the memory DC, the NotImplemented call, and the blits. I keep the mask DC, the previously selected object and the temporary bitmap in locals. A single release lambda reselects the old object, deletes the DC, drops the temporary bitmap and unlocks both canvases. It runs both in a catch-all that rethrows and on the normal path, so lock counts return to zero either way. A null Bitmap returns before anything is locked.

FillText returns at once for a text that is exactly U+200B, before any state or scene check, so that case works even outside a scene. For anything else I require csHandleValid, csFontValid and csBrushValid. Then sceneCheck runs, so a missing BeginScene fails as an assertion. Finally I call the Quartz canvas FillText with the rectangle, wrap flag, opacity, flags and both alignments, plus Font(canvas).GetColor() as the colour. The declaration should note that opacity and flags have no effect, so callers don't count on them. The header needs both declarations with short comments on this behaviour.

Tests should check several things for BrushCopy. Source pixels land scaled in Dest, and nothing appears outside it. The text and background colours set beforehand come back unchanged. Both lock counts are zero afterwards, and a null bitmap draws nothing. With a clear brush the call raises, leaves both canvases unlocked and draws nothing, even when the own-mask path throws first. For FillText I should check three things: trailing and centred text lands right of the middle near the right edge, the darkest ink keeps the font's colour, and outside a scene a lone zero-width space draws nothing while other text fails with "Missing call to BeginScene".